Findings about writable paths are filed under the bare "unsafe" label, so findings about different paths look identical to anything that groups, deduplicates or suppresses them. Each such finding should be identifiable by the exact path it concerns, with its wording unchanged.

Today checkWriters and checkWritersAlong pass findings.add a bare category string "unsafe", then the human-readable message and a true flag. Any consumer that keys on that first argument sees one identity for every writable path. I want the key to carry the path itself. So I pass a three-part brace initializer: the category, the path, and a kind, which for now is also "unsafe". That probably means findings.add, elsewhere, takes a key structure with those fields, and every other caller needs a look to build the same shape.

I use the raw path, not the escaped text, because escaping only matters for display, and identity should not depend on it. In checkWritersAlong the key uses step.path, the link being reported, not step.target. When both functions report the same path, they now produce the same key. That may merge them, so it needs checking. A test should pin down that two different writable paths give distinct keys and that the message text stays as before.